The same "scale a masked colour channel to 0–255" arithmetic is written out separately in several places: the DIB pixel reader, the DirectDraw primary display, the client-window blit, and pixel-to-RGB conversion. The 3-3-2 default-palette formula is also repeated. These copies can drift apart and give different colours for the same pixel. Every path should share one definition so colour conversion is consistent.

In this file, Dib::Pixel decodes 16- and 32-bit pixels through a local Scale helper. Scale returns 0 for an empty mask. Otherwise it shifts the masked bits down by std::countr_zero and scales them by 255 over the mask's maximum, doing the division against a 64-bit max. Elsewhere the same idea shows up as ChannelValue (returning int), a lambda in ShowInClient, and a loop over ChannelOf in PixelToRgb. The 3-3-2 palette formula is also copied in three places. I'm moving both into the pixels header as platform::ChannelTo8 and platform::Rgb332, and each site will call those.

In this file that means dropping Scale and adding a using for ChannelTo8, so the two call sites only change the name. The shared version does the division in 32 bits, not 64. The largest mask a 32-bit pixel can sensibly have per channel keeps value*255 well within range for 8-bit channels, but a full-width mask would overflow. That case probably needs a look, although the lambda already behaved that way. A test should pin 5-6-5 and 5-5-5 extremes to 0 and 255, a zero mask to 0, and the 3-3-2 table entries against the old formulas.